When a write of one of the program's text files is stopped half-way, a temporary file can be left in the data folder. It is named after the real file, then a dot and six letters, for example Escala.Txt.AbCxyz. Today these leftovers stay in the folder forever. On each start the program should remove such leftovers, but only for its own data files. Anything else must be left alone: files it does not own, other suffixes, folders, subfolders, links, and the real files themselves. A careless sweep here could delete the keeper's data.

Writes to the data files most likely go through a temporary beside the target that is renamed over it at the end. If the process dies before the rename, the temporary stays. Its name is probably the target's name, a dot and six random letters. Starting a Session does nothing about it now. I want the start to sweep these up, so the place to pin it is the Session tests. A Session is built over a FixtureFolder, and I check what is gone and what survives.

The match has to be narrow, because a broad pattern could destroy something the keeper made. I take only the exact, case-sensitive names of the program's own files, a single dot, and exactly six ASCII letters. The set of own names needs a look in the data-files code. Escala.Txt, SemExped.Txt, IniDataIniFim.Txt and Entradas2.Txt should be in it, while Ravelha.db is not a text file written this way and must be spared. The scan goes only over the top of the data folder and takes regular files only. A directory named like a leftover, a file of the same shape inside a subfolder, and a symlink all stay.

The test lists both sides so the boundaries are explicit. These must survive:
- a foreign base name (Notas.Txt.AbCdEf)
- a .bak suffix
- five and seven letters
- a hyphen or digits in the suffix
- a lowercase escala.txt
- a prefixed xEscala.Txt
- the database's own suffixed name
- the directory, the nested file and the link

The link also checks that its target is not followed or removed. Finally, reading the last rostered day must still return 29/02/04. That proves the real Escala.Txt was untouched, and the failure message of each check names the offending file.